The viewer draws the surface as facets, smooth or wireframe, but the keys only reach facets (F1) and wireframe (F2). Smooth shading cannot be chosen from the keyboard once the window is open. I want M, in either case, to step through facets, smooth and wireframe and back to facets. Each press should redraw, and the rest of the view should stay as it was. The README's tables of keys and mouse actions are also kept by hand and can drift from what --help and the help overlay list. A test should fail whenever the README names a different set of keys.

Today the keys tests check F1 and F2 separately, and OtherCharacterKeysDoNothing presses every character except Escape and the letters "hHrRsS". It expects no output and an unchanged view. Once m and M get a command in KEY_COMMANDS, that loop would press them and see drawMode change. So the exclusion string has to gain "mM" in the same step, or the existing test breaks.

The new command, cycleDrawMode, indexes a small table by the DrawMode value. That table is written in the enum's order: faceted, wireframe, smooth. The order it produces is faceted → smooth → wireframe → faceted. It does not follow the enum order, so the test has to pin the sequence itself and not just check that the mode changes. I'll start from viewWith(DRAW_FACETED, false, false, 42) and press 'm' four times, expecting smooth, wireframe, faceted and smooth again. Going round the full cycle and one step past it proves the wrap-around. After each press I check frameRequested() and then settle(), so the next frame request is seen on its own. Then one 'M' should give wireframe, which shows the upper case does the same thing. orthoView and spinning should still be false at the end, because the command touches only the draw mode.

The README is the second concern. The key table already feeds --help, the overlay and probably the manual page. The README tables are prose a person edits, and I would rather keep them readable than generate them. So the check reads README.md from SOURCE_DIR and tracks the current "## " heading. It takes table rows only under "## Keys" and "## The mouse". It skips the header rows that begin "| key |" or "| action |". Separator rows begin with "|-" rather than "| ", so they drop out on their own. For each row the first cell is split on ", " so that "Left, Right" counts as two keys. The keys are lowercased, because case is not what the test is about. The same splitting is applied to every keyHelp() entry, and the two sets must be equal. That catches both a key missing from the README and a stale row left behind.

One edge case is the splitter on an empty string. It yields a single empty name. The continuation entries such as the 'M' and Right rows carry "" as their label. If keyHelp() passes those through, the listed set would contain "" and the README set would not. I need to confirm that keyHelp() leaves out the unnamed entries, as the overlay presumably does. Comparing only the first column also means the reworded description of "Left drag" doesn't matter to this test. The README still needs an M row under Keys, though, or the new test fails.

Other things to do: include <algorithm>, <fstream> and <set> for the parsing. I also need to make sure SOURCE_DIR is defined for this test target, as it already is for the snapshot tests. The new KeyTable test doesn't need the fixture's window, so it can be a plain TEST.